Recording a tail for a take does nothing right now. Clicking "Record Tail" in the review window only logs that the operation is not connected, and so do "Retry", "Record Again" and "Discard" on the tail sheet. Ending a take while a tail is recording also just logs that there is no tail finaliser. I want the whole tail road to work. The trimmed-off end of a take should be re-recorded, joined to the kept part without re-encoding, checked, and swapped in as an undoable "Record Tail" step. A close or quit asked for during the operation should be carried out once the operation ends.

Today the state manager only holds the raw data for a tail operation: `m_tailOperation`, `m_tailFinalizer`, the acknowledged-warning flag and a set of bare `std::function` members for the replaceable steps. Its own comment says those steps are "empty until their owner gives them a default", and no owner exists yet. `handleTailStop` logs and returns. The review-command adapter calls `notConnected` for recordTail, retryTailJoin, recordTailAgain and discardTail, and it works out `canRecordTail` itself from the session. The feature is missing because nothing on the manager drives capture, finalising and joining.

The manager already splits its work into helper classes (TakeRecording, ReviewDecisions, HotKeyActions), each a friend owned by a unique_ptr and built in the constructor. I will follow that and add three of them: TailRecording for the warning, capture start and Record Again, TailFinalizer for stopping a capture exactly once, and TailJoin for the join, verification and swap. They stay friends so they can reach the private state. The member holding the finaliser object has to be named `m_tailFinalizerConcern`, because `m_tailFinalizer` already holds the slot. The public entry points (`recordTail`, `retryTailJoin`, `recordTailAgain`, `discardTail`, `canRecordTail`, `endTailOperation`, `resumeDeferredExternalAction` and the queries the sheet binds to) go on the manager itself. That way the review adapter only forwards, and the `canRecordTail` rules live in one place.

For the replaceable steps I will add named aliases (TailDecision, TailCaptureStart and the rest) and expose each one as an accessor that returns a reference. When the stored closure is empty, the accessor fills in the default from the helper on first read. The other option is to install every default in the constructor. Lazy defaults are better because a test can assign its own closure before anything runs, and the helper is never asked for a default that would be thrown away. The defaults should hold the manager weakly so that a stored closure does not keep it alive.

Tails are asynchronous and only one runs at a time, so every completion has to check again that the live operation still has the operation id and capture attempt (and phase) it started from. A stale completion only logs. `tailJoinIsCurrent` is that check for the join. The finaliser must also let a second caller during the same stop wait for the first and receive the same outcome, so that a hotkey stop and a window stop do not finalise twice. On the document side, replacing the session has to reset the warning acknowledgement so a new recording asks again. `handleTailStop` becomes a wait on `waitForTailFinalizer`. `resumeDeferredExternalAction` carries out a deferred quit: it autosaves if a save is pending and answers through `terminationReply`. For a deferred close it calls `deferWhileTailPending` again and, if that does not defer the close, only logs for now, because closing the recording is not available yet.

Outside this header, the constructor creates the three helpers, the accessors get implemented, and the review-command adapter and its doc comment are updated to forward.

Tests should pin down the following. Each accessor returns the same default after first read and keeps an injected closure. `canRecordTail` refuses during an export, during a live operation, outside idle or reviewing, and for an untrimmed end. The finaliser answers two concurrent waiters with one outcome. A stale join completion changes nothing. A quit deferred during a tail is answered with true once the operation ends.